The box overlap measure (intersection over union) is only reachable through the multi-target tracking header, so core or single-target code that wants it has to pull in multi-target code. It should be a general geometry helper with the same result, including when sizes are negative or the union is empty.

Today boxIou is declared in the multi-target header next to OwnershipCell and centerDistance, with the comment "0 when the union is empty". It is a plain geometric measure, though, and sits beside rectCenter, distance and speedGateRadius in spirit. I am moving it into the core geometry unit. The multi header will keep only centerDistance, with a pointer comment, and will include core/geometry.hpp. Its existing definition in the multi-target source probably has to go too, since both would live in namespace molvane and clash at link time. I will still check every caller for the new include.

In the new definition I work in double. I clamp the overlap extents and each box's own width and height at zero, so a negative width or height counts as empty rather than producing a negative area. I return 0 whenever the union is not strictly positive. Writing that check as !(uni > 0.0) also turns a NaN union into 0. Tests should pin down several cases. Identical boxes give 1, and disjoint or edge-touching boxes give 0. A box inside another gives the ratio of their areas. Zero-size or negative-size boxes give 0 and never a division by zero.